The default download path resolver reports its outcome through its own small struct, with an `isOk()` check and a `path` field. When it fails, callers learn only that it failed and are left with an empty path, with no reason to show or log. Other results across the app, such as thumbnails, previews and transfer sends, are moving to one shared success-or-error shape. This resolver should follow the same model. On success it should give the chosen folder. On failure it should give a non-empty explanation, so failures can be reported consistently everywhere.

Today `DefaultDownloadPathHelper::resolveDefaultDownloadPath` returns a `Result` struct. The tests check `isOk()` and read `path` directly. The failure case in `UnusableDocumentsIsAnError` can assert only that `path` is empty, because nothing carries the reason. The same problem shows up in other helpers, such as `ImageThumbnailResult` with parallel `png`/`error` fields, `PreviewFileResult`, and `TransferSendResult` with `success`/`failureType`. Each of these invents its own convention, and a value field and an error field can both be set, or both be empty.

I'm replacing the resolver's struct with the shared result template instantiated as QString for the path and QString for the error, exposed under a `Resolved` alias. A resolved path and an error message are both strings, so one template covers it. The alias keeps call sites readable. I considered keeping the old struct and just adding an error string. That would preserve the ambiguous states and diverge from the thumbnail and send code that is being converted alongside it, so I'm not doing it.

On the test side, every access goes through `ok()` and then `value()` or `error()`. I'm changing the guarding checks to `ASSERT_` so that a failing `ok()` never falls through to an accessor that is probably only valid in one state. The read-only Downloads case used to read `.path` unconditionally. Now it picks `value()` or `error()` according to `ok()` before comparing with the fallback path, which keeps the test from touching the wrong side. It still expects the documents fallback.

The tests should pin down three things:
- A writable Downloads folder is returned unchanged and left empty.
- Absent, empty or unusable Downloads values all resolve to the fallback, which now exists as a directory.
- Both failure modes report a non-empty `error()`: a missing Documents location, and a Documents path that sits under a regular file.

The last one is the real behavioural addition, since the old test could only show emptiness. Production callers of the resolver also need to move from `isOk()`/`path` to the new accessors, and they should probably surface the error text where they previously showed nothing. I still need to find those callers and check each one.